The submission panel has no way to save a job to a file or load one back from a file. Anyone who wants to reuse a set of submission parameters has to retype them or depend on presets. Add Load and Save buttons to the submission panel that work with Rovane job files (*.jxl). The file dialog should reopen in the last folder used for that particular template. Tests should be able to drive the file choice without a real dialog popping up.

Right now the holder stacks the upper bar, the scrolled SubmissionView and the SubmissionViewBar. The bar offers submit, edit and presets, and nothing touches files. Job files can already be read with loadJobsFile in the jobs library. My plan is for the bar to expose new load and save buttons, and for the holder to connect them to loadJob and saveJob, with a reloadJob slot next to them. Reading can take a while, so I show a wait cursor while it runs. When reading fails, the holder probably reports it through SubmissionPrompts, which is why I keep a reference to m_prompts. I'm also adding a SubmissionHeaders strip above the scroll area. Its leftResized signal feeds setLabelWidth on the view, so the label column follows the header.

The path choice goes behind a FileChooser std::function. By default it calls QFileDialog's open or save dialog with the jxl filter. A test can swap it out through setFileChooser and hand back a fixed path or an empty one. I prefer this to a virtual method or a dialog mock because it stays small and needs no subclassing. chooseJobFile reads the last folder from QSettings, under a key built from the view's second and first ids, so each template keeps its own folder. It returns early on an empty path and does not touch settings when the user cancels. If the chosen path is a directory it stores that path, otherwise it stores absolutePath. Tests should check several things: a cancel neither stores a folder nor loads anything, a chosen file saves its folder, and the folder is kept per template.